The scripted test panel used by zeth-host's tests can only misbehave politely. It can return null, throw, skip the closing notice or send one command too many. The host is gaining supervision that runs the plug-in in a child process, so the tests now need a panel that fails the way an unfinished plug-in really does. It should be able to crash, overflow its stack, abort, exit, spin or sleep forever, and flood the host with timers or revertives. It also has to show a layout from a real directory that the test supplies. Without this, the supervisor's handling of these failures cannot be tested.

Right now load_zeth_client_script treats the whole panel path as the mode. "null-object" returns null. "throw-on-create" makes the constructor throw. Any other path builds a scripted_panel that always sends "PS '1' '<built-in>/test.zeth_ui'". The destructor sends "AS" unless the mode is "no-closing-notice". The misbehave handler covers contract faults such as throwing or keep-null-rn, but nothing that ends or stalls the process. A supervised host test needs both things: a layout file in a real folder holding the fault controls, and panels that die or hang on cue.

The path has to carry both a directory and a mode. I'll split it on '#' so it reads "DIRECTORY#MODE". A bare mode keeps "<built-in>" as the directory, which keeps the existing mode-only tests working. If there is no '#', a path that starts with "<built-in>" or contains a '/' counts as a directory. Anything else is a mode. Putting the mode in an environment variable would also work, but it would leak into child processes and hide the scenario from the transcript. The path is already what the host passes in, so it is the better place.

The new faults are crash, stack-overflow, abort, exit, _exit, loop and sleep. Each has to actually happen under optimisation and sanitizers. For crash I write through a null pointer held in a static volatile intptr_t, so the compiler cannot prove it null and drop the store. For stack overflow I recurse with a volatile 1024-byte frame and a volatile bottom of -1 that depth, counting up from 0, never equals. That should keep the compiler from turning the recursion into a loop or proving it endless. The loop fault spins on a volatile bool, so it cannot be removed. The sleep fault sleeps for an hour. _exit needs unistd.h, so I include it off Windows only. I'll probably need a look at whether the Windows build compiles this file at all, since the _exit call itself is not guarded.

Some failures belong to the lifecycle rather than to a click. crash-in-factory crashes after the throw check and before PS is sent. crash-in-destructor crashes before the closing-notice logic. The two storm modes test runaway output. timer-storm sends "ET 1 1" at start-up, and on every tick (notify code 4) it starts one more timer, numbered ++timers + 1. reroute-storm sends "RR 20 101 101" at start-up. On each revertive (code 1) it answers with "RC 20 <source % 32 + 1> 101 ',' 0", so revertives keep coming. The case for code 5 already frees foreign text and must stay as it is. I add the new cases next to it and keep the default.

The header comment needs rewriting to describe the path syntax and every mode. The constructor also needs the directory as a new parameter. None of this changes the host. The supervisor, the callPanel monitor hooks and the new supervision tests are in other files. The tests write a test.zeth_ui built with scriptedLayout(faults) into a temp folder and launch the real program in a forked process.

The tests should pin down that each fault control ends the child the expected way. crash, stack-overflow and abort should die by signal, with the sanitizers' handlers disabled. exit and _exit should leave with status 0 but no finish. loop and sleep should be killed after a timeout. Each case also needs the right violation and user message. The storms should be stopped by the host rather than run until the tests' two-minute kill. A plain mode-only path should still show "<built-in>/test.zeth_ui", so the older tests keep passing.